The desktop app and the fcitx input-method module talk over D-Bus, but each side spells out the bus name, object path, interface and every method and signal name on its own. The module also keeps a hand-written introspection document. Nothing ties these copies together. A rename or typo on one side goes unnoticed: a call fails at run time, or a signal just never arrives. Both sides, and the module's introspection, should take their names and argument types from one shared definition. Tests should then catch any app call or signal that strays from it.

Right now `ImeNativeSide` gets the service, path and interface from `PlatformImeChannel::kService`, `kPath` and `kInterface` in services/ime_channel.h. Member names are inline `QStringLiteral`s: "pushToTalk", "pushToTalkDropped" and "pushToTalkKeyChanged" for the three signal subscriptions, and "showStatus" and "pushToTalkKey" for the two async method calls. The fcitx module has its own `kPath`, `kService` and `kInterface`, its own "pushToTalkKeyChanged" literal in `applyConfig`, and a raw-string introspection XML that lists every method and signal with its D-Bus types. These are at least three separate spellings of one protocol.

The failure mode is what makes this worth fixing. `QDBusConnection::connect` with a member name the other side never emits does not fail. The slot just never runs, so push-to-talk would go quiet with no error anywhere. A misspelled method name only shows up as an UnknownMethod reply at run time. The introspection XML can also drift from what `onMessage` actually handles.

So I want one header both builds can include, `ime_contract.h`, that holds the names and, for each member, its argument and answer types. In this file that means replacing every `PlatformImeChannel::` constant and every member literal with the matching `pelkora::ime::` constant: `kPushToTalk`, `kPushToTalkDropped`, `kPushToTalkKeyChanged`, `kShowStatus` and `kPushToTalkKey`. The module has no Qt, so the header has to stay plain C++ with `const char*`/`string_view`-style constants, and the app wraps them with `QString::fromLatin1`. That is why I don't just move `PlatformImeChannel` into a shared spot, since it lives on the Qt side. On the module side the introspection becomes a function that prepends the DOCTYPE and node header, appends `ime::introspectionXml(...)` over the eight members, and then adds the Introspectable interface by hand. This way the interface block comes from the same table the app uses. `onMessage` and `requestName`/`releaseName`/`addObject` switch to `ime::kService` and `ime::kPath` as well. Whether `PlatformImeChannel` should keep its own copies of the three constants still needs a look. The channel itself still uses them, and leaving duplicates would bring the drift back.

The other files that touch these names need the same treatment. The settings test's fake module registers on the path and service and emits `pushToTalkKeyChanged`, so it should build those from the contract too. Its `setPushToTalkKey` literal is worth a second look while I'm there.

For tests, the channel test's fake native side should get a mode that looks up the incoming member in the contract. It answers with a sample value of the declared out type ("b" gives `true`, "s" gives a string) and replies UnknownMethod for anything outside the contract. I'll then drive `ImeNativeSide` and the channel through every call and signal against that fake. The tests must pin down that every call the app makes is a contract member and gets an answer of the contract's type. They must also check, via `QSignalSpy`, that each contract signal the app subscribes to actually reaches it. A misnamed subscription or call then fails a test instead of failing silently.